Several test fixtures each hand-roll the same save-and-restore logic for environment variables. The CredentialsTest fixture keeps its own map of saved values and its own restore loop for HOME, XDG_CONFIG_HOME and QUARN_API_KEY. The duplicated code is easy to get subtly wrong. Tests should share one helper so that every fixture saves and restores environment variables the same way.

Right now CredentialsTest's SetUp records each name in kVars into a std::map of std::optional<std::string> via env::Lookup. TearDown then walks that map, calling env::Set when a value existed and env::Unset when it didn't. That exact pattern recurs across several test files, and the shared test-support header already has an EnvSaver that does the same job. I'll switch the fixture to hold an EnvSaver, call Save for each variable in SetUp, and call Restore in TearDown.

The catch is that EnvSaver today only restores in its destructor. Here the order of TearDown matters: resetCredentialSourceForTesting() and the removal of root_ run after the environment is put back. So I'm giving EnvSaver a public Restore() that the destructor delegates to, and Restore() clears the saved set, so the later destructor call does no double work. The other fixtures doing this by hand are being migrated the same way. The existing tests should pass unchanged. The real check is that HOME and friends are back to their prior values after each test.